The helper-process client carries two nearly identical private loops that move bytes over the pipe, one for writing and one for reading. They differ only in the direction they pass to the pipe call, and the writing loop has to cast away const to reach the shared transfer routine. Any change to timeout or short-transfer handling must be made twice, and the two copies can drift. I want a single loop that moves a whole buffer in either direction before a deadline. Request sending, reply reading and failure handling should behave exactly as they do now.

Today `HelperJtagLibrary` has `send` and `receive`. Each walks a char pointer through the buffer and calls `pipeTransfer` with the remaining count and `timeLeft(deadline)`. Each returns false as soon as a transfer moves zero or fewer bytes, and true once the count reaches zero. The only difference is the direction flag, true for `send` and false for `receive`. `send` also takes a `const void*` and immediately const_casts it, because `pipeTransfer` wants a mutable pointer.

I'll fold them into one private member that takes the direction as a leading bool and a plain `void*`. The body stays the same loop with the flag passed through. I considered keeping `send` and `receive` as thin wrappers over a shared core. That keeps two names for one behaviour and still needs the const_cast. Making the buffer non-const is the more honest signature, since the pipe routine gets it mutable anyway. I'll put a short comment on the function saying it moves every byte in one direction before the deadline and fails on a pipe error or timeout.

The callers need checking. `receiveReply` reads into `reply` and `replyBytes_.data()`, and both are already mutable, so they only switch to the new call with false. `call` sends `sent_.data()`, where `sent_` is the member string filled just before, so its `data()` is non-const in a non-const member function. That works without a cast. The declaration in the class needs the same update. With two conditions the line gets long, so I'll wrap it. The deadline arithmetic stays as it is. The send deadline is `GetTickCount64() + limitMs`, and `receiveReply` computes its own fresh deadline from `limitMs`.

On edge cases, nothing changes. A zero count returns true without touching the pipe. That case covers an empty reply payload: `replyBytes_.assign(0, ...)` followed by a read of zero bytes. Counts are still narrowed to `DWORD`, and `reply.length` stays bounded by `jtaghelper::kMaxBytes` before the payload read. A timeout still gets `timeLeft` returning 0 and the pipe call failing. A failure still goes to `stop`, which picks its message from whether the process has already exited.

Any tests should pin down that behaviour stays the same. A request with a payload arrives intact. A reply whose header and body come in separate chunks is reassembled. An empty reply body succeeds. An oversized `length` is rejected. A helper that stops answering causes this call and later calls to fail. I'll also rebuild to make sure no other code in the file still refers to the old `send` or `receive` names.